When a shortcut field would break the generated INF (a double quote in the name or arguments, a line break in the target, description or folder), the refusal message only names the field in English. Users want a Chinese message saying which part is wrong and why.

Today the shortcut list refuses fields that would corrupt the INF: quotes in the arguments or name, and newlines in the target, description or folder. The FieldsThatWouldBreakTheInfAreRefusedAndChangeNothing test feeds one bad row at a time and keeps a `named` string per row, currently a bare English field name like "arguments" or "folder". It probably checks the error text against that string. The text tells the user very little, and it isn't in the language the rest of the product's messages use. I'm rewriting the messages as full Chinese sentences that name both the field and the cause, for example that the shortcut's name contains a double quote.

Whatever code in the shortcut list builds these errors has to produce exactly these sentences. The test then pins down each one per field, so the quote cases and newline cases can't be mixed up. The rest of each row stays the same: the field values, the folder column, and the check that the list is left unchanged. This keeps the test about both refusal and wording. The match is probably a substring check, so I'll confirm the strings are UTF-8 on both sides.